The About box always says "(32-bit edition)", even on a 64-bit build of Orvanta. The version line should name the edition that is actually running. A 64-bit build should say "(64-bit edition)". A 32-bit build, or a 32-bit build running on a 64-bit system, should keep saying "(32-bit edition)", and the latter should keep its advice to switch to the 64-bit edition.

Right now AboutVersionText builds "Orvanta Version " + version + " (32-bit edition)" no matter what. It only appends the 64-bit-system hint when thirtyTwoBitOnSixtyFourBit is set. So a 64-bit build labels itself wrongly. I'll take the edition from the build itself using sizeof(void*) == 4. I'll also treat thirtyTwoBitOnSixtyFourBit as implying 32-bit. That flag only makes sense when a 32-bit edition is running, and this keeps the combined message consistent on every build: "(32-bit edition)" plus the upgrade hint. The hint text itself stays as it is. I'm choosing pointer size over adding a new parameter so the existing signature and its callers stay the same.

The tests currently hard-code "(32-bit edition)". In this file that affects AboutVersionText with false and AboutDialog::VersionText(), and in the main window test it affects the version string captured from "&About ...". Each expectation needs to pick 32 or 64 using the same sizeof(void*) check, so the suite passes on both build widths. The true case should still expect the 32-bit line followed by the hint, exactly as before. The tests should also keep confirming that the website link text is unchanged.